When a device search ends, it currently clears the whole dispatcher registry. Any work the user started while a long listing was still going, such as a reboot on an already listed camera, loses its dispatcher when the search finishes. That operation is then orphaned from the registry even though it is still running. The end of a search should let go only of the dispatchers its own information threads registered. Dispatchers for work the user started in the meantime should stay in place, and that work should run to completion and report its result normally.

Right now `EndSearch` calls `dispatchers_.Clear()` whenever the registry is non-empty. That is indiscriminate. The search registers a dispatcher per MAC in `StartInformationThread`, and `InformationDone` erases it via `dispatchers_.Erase(mac, mine.lock())`. But the user can start other work between listing steps, and that work registers its own dispatchers in the same registry. `ClearListing` also clears everything, which is probably fine because it is a full reset. The problem is that the end of a search has no way to tell its own entries from anyone else's.

I'll keep a map from MAC to `weak_ptr<HttpCtrl>` of the dispatchers this search handed to information threads. I record the entry when the thread is started and drop it again if `StartFrameThread` fails. `InformationDone` removes the map entry only when the stored pointer still matches the one finishing. That check matters because a later thread for the same MAC may have overwritten the slot. `EndSearch` then erases just those pairs from the registry and empties the map. Erasing by (mac, pointer) rather than by MAC alone means a dispatcher the user's work put under the same MAC survives. A still-running information thread keeps its own shared_ptr until its call returns, so letting the registry entry go is harmless. I use weak_ptr so the map does not extend any dispatcher's life. `ClearListing` must clear the map as well, and the header needs `<map>` plus the new member and declaration.

A test should start a held reboot on the main dispatcher, then report a device whose system information is held, and finish the search. Afterwards the device count in the registry should be 0 while the size stays 1, and the reboot should still report success. Once the information hold is released, the late record should still be listed as a row.